The phase change window checks its entry boxes on leaving with a hand-written routine of its own. That routine repeats what the shared window kit already does elsewhere: it checks for numbers only, then checks the order against the other quantity, refuses with the error title, and empties the box. Other windows declare their checks and the kit installs them. The phase change window should work the same way, with each box's check declared in its table row and put in place by the kit. The behaviour the user sees should not change, and there should be one less private copy of the leave logic to keep in step.

Today the constructor calls watchBoxes() after building the controls. That function walks table_.boxes. When a row has no OrderCheck it calls common::watchNumbersOnly. Otherwise it registers a LeaveGuard callback. An empty field is accepted. Text that does not parse gives kNumbersOnlyMessage. A number then goes to the row's function pointer, which returns an optional message. Every refusal uses kErrorTitle with a critical icon, and an emptier built on a QPointer clears the box. This is the same logic the shared watchOrder/numericOutcome helpers carry, written again here. Those helpers are being retired in favour of the entry-row checks, so this copy has to go too.

The table row now holds a common::EntryCheck<PhaseChangeWindow> in place of the raw OrderCheck pointer, and the writer defaults it to common::numbersOnly(). My reading is that the kit installs a row's check when it builds the Entry control, provided it can reach the row. So the window's job reduces to handing each entry control its PhaseChangeBox. I do that through the control's row data. buildInputs uses common::Control<PhaseChangeWindow, const PhaseChangeBox*> and calls buildControls with that data type in place of common::NoData. The Entry push then passes &row as the extra member.

The other rows in the same vector (frame, headings, hints, captions, overlays) have to be of the same element type. The heading helper returns a fixed Control<PhaseChangeWindow>, so I make it a template defaulting to that type. buildInputs then asks for heading<InputRow>, and buildOutputs keeps calling it unchanged. Brace-initialised rows simply leave the data member at its default, which is probably a null pointer, so they get no check.

&row points into table_, which the window holds by reference for its lifetime. The kit can therefore keep that pointer safely, and it should not be a temporary. The row loop iterates table_.boxes by const reference, so the address is stable. With watchBoxes gone, the includes for leave_guard.h and QPointer are no longer needed here, and the declaration leaves the header.

The behaviour to keep needs some care. The old code accepted a blank field before any check, refused a non-number with the numbers-only message, and then ran the order check. It emptied the box on every refusal. The shared kit has refusal modes (the tests mention Refusal::Empty and an emptyPasses flag), so the phase change windows' checks must end up with empty-passes and empty-on-refusal. Whether numbersOnly() and the converted order checks default to exactly that still needs a look. So does the conversion of every window's former OrderCheck function to an EntryCheck, because those are written in the window tables and this file no longer sees them. Message text used to go through text(), so the kit must do the same translation.

For tests, the shared entry-field suite already pins down each check kind and refusal mode against real widgets. For this window I want three things. A plain box rejects "1a" with the numbers-only message and comes back empty. An order-checked box rejects a number that breaks its relation with the row's message, and comes back empty. A blank box leaves freely. I would also confirm that only entry controls get a watch, and that overlays and captions, whose data is null, do not.